The main window offers a data check, a chart and a summary, but nothing for running a whole table of stations. Today that only works through the command-line batch with `--stations`. Users want to start a stations batch from the GUI the same way they open the other dialogs, and see each station's progress and outcome there.

Form1 keeps each tool window in a QPointer member: dataCheck_, chart_ and summary_. It opens each one from a *_Click slot, such as checkdata_Click, chart_Click and summary_Click. The stations batch already exists for the command line. The runner takes rows, settings, a progress callback and an atomic cancel flag, and a running station finishes before cancel takes effect. A dialog can probably sit on top of that runner rather than duplicate the batch logic. I follow the existing pattern in the header: a forward declaration of StationsDialog, a stations_Click slot and a QPointer<StationsDialog> stations_ member. With the QPointer, a click can tell whether the dialog already exists and bring it forward instead of opening a second copy. The pointer also clears itself when the dialog is deleted.

The source file still needs the menu action wired to stations_Click and the dialog class itself. It also needs to work out how the progress callback reaches the GUI thread. The new tests cover the runner. Cancel leaves the running station Done with its own files, and the rest are NotRun with none. A station whose sheet would replace its own series is refused with a line-numbered error. The dialog should show both outcomes plainly.